Reading and merging `ruvello --check --json` documents is too trusting, and the JUnit output can be wrong. A hand-edited or damaged document gets through, or fails with a parser message that doesn't say which field is bad. Merging documents from different versions of a model, or documents that disagree about the same N, silently keeps whichever came last. Warnings and notes are lost on a JSON round trip. The JUnit counts leave some outcomes out, and non-UTF-8 text can produce invalid XML. I want each bad field named, merge conflicts reported with the documents' names, and JUnit that is correct and well-formed.

Right now `from_json` parses the document and pulls each field out with `at(...).get<T>()`. Any `json::exception` becomes "not a document of ruvello --check --json: " plus the library's own text. That catches wrong types, but it never says which run or verdict was wrong. It also accepts any outcome or verdict word, any integer for N or a line, negative or infinite seconds, duplicate Ns, and verdicts that point at runs or properties that do not exist. Meanwhile `to_json` never writes `results.warnings` or `results.notes`, so a document read back has lost them.

I will add a small `Reader` helper. It checks each value against what `to_json` writes and throws with a dotted path such as `runs[2].outcome`. Its checks are: `one_of` for the closed word sets, `whole` for integers in a range, and `text` or `text_or_null` for strings. Unsigned values above `LLONG_MAX` clamp to `LLONG_MAX` instead of wrapping around, so they fail the range check for N but not for lines. Words quoted back in a message go through `shown`, which cuts them to 60 characters and masks control characters. I chose this over leaning on `json::exception` because the library cannot know the cross-field rules. Those rules are: N and property lines unique, each verdict's N and line present, and each entry in `processes` between 1 and that verdict's N. Unparseable input gets its own short "not JSON" message. Documents without `warnings` or `notes` must still load, since older ones have neither.

`merged` currently takes bare `Results` and keeps the last document for each N. For properties, `emplace` keeps the first text it sees, so a line whose text differs between documents is dropped without a word. It also starts from `documents.front()` and keeps that document's warnings and notes while ignoring everyone else's. I want each document paired with its name, so errors can say which two files clash. Two documents that give a line a different text or kind come from different versions of the model, and I refuse to merge them. When two documents both have an N, I compare what each says per line: verdict, instance, value and processes, sorted. If they differ, or a line is present in only one, I refuse. If they agree, the later document still counts. I leave the trace out of the comparison; two checks can probably produce differently worded traces for the same result. Warnings are deduplicated by line and message, notes by text, and the first occurrence keeps its place in the order.

In `to_junit`, a failed run adds a testcase, but `tests` does not count it. `errors` counts only `error` and `timeout`, even though `warned` and `interrupted` verdicts also produce `<error>` elements. The run's outcome and the verdict word are also inserted unescaped. With the reader now limiting these to known words, escaping them is mostly defence, but it costs nothing.

`xml_escaped` works byte by byte, so invalid UTF-8 can end up in the XML. I will add `utf8_length`, which accepts only well-formed sequences. It rejects overlong forms, surrogates, anything beyond U+10FFFF, truncated sequences, and U+FFFE and U+FFFF, which XML does not allow. Valid multibyte sequences pass through unchanged. Each bad byte becomes U+FFFD, one byte at a time.

The header comments and the signature of `merged` change too, and every caller of `merged` needs a look so it passes a name with each document, probably the file path. Tests should cover these cases:
- a bad value in each kind of field, with the path appearing in the message
- a duplicate N, and a verdict whose line has no property
- a round trip that keeps warnings and notes
- an older document without them
- merges that fail on differing property text and on disagreeing verdicts, naming both documents
- JUnit `tests` and `errors` counts for a failed run with a `warned` verdict
- escaping of a lone 0xC0 byte, an encoded surrogate, and U+FFFF